When the simulator goes away, or leaves a call unanswered too long, partway through a recorded conversion, the recording keeps nothing of how the session ended. A question asked before keeps its first answer, so the replay never reaches that end. It should end where the original did, with the same outcome and messages and nothing written, so recordings of such failures stay useful.

Today the recording header holds the objects, the list of changed answers and the identity map. The node's Keep stores a fresh answer and notes a differing repeat in `changed`. A session-ending failure is therefore either stored as an ordinary failed answer, when the question is new, or filed as a changed answer, when it was asked before. In the second case the document answers it the first way, and nothing records that the session stopped there. I want the recording to carry an optional end on the Recording itself. It holds the object, the question text (formatted as ChangedAnswer's), the reason, the cause, and whether the question was repeated. Only the first such failure counts. I also want one predicate, EndsSession, true for kSimulatorGone and kNoAnswer, so the recorder and the document writer agree on which causes qualify. The header needs to include the failure definitions for Failure::Cause.

A fresh question still keeps its failure as its answer. A repeated one keeps its first answer and is not noted as changed. The header comment should say that the replay then ends at the first question past it that the recording does not hold. The writer has to mark the end, or note it where it cannot fail that question in place, for example Count, Quit or As. A test should stop the simulator at each call in turn, for both causes. It should check that the replay gives the same outcome, the same messages and no output.